The Noise and Random oscillator routines read their amplitude input as a bare slot 0 of each voice's input-pointer array. The catalogue defines the same position separately, so the two can drift apart silently. The amplitude input should be referred to by name, with its position written in one place only.

Right now NoiseRoutine multiplies each voice's ±0.5 noise bit by *inputs[v][0], and RandomRoutine scales the held random value by *inputs[v][0]. That zero is the amplitude input's position, but nothing ties it to the catalogue row that declares the port. If someone reorders or adds an audio input there, these routines go on reading slot 0 and scale by the wrong signal. Elsewhere this work is already underway: per-type namespaces of input enumerators sit beside the state structs, and event outputs now use EventOut::kOut. The oscillators should follow the same pattern. I'll use OscIn::kAmpl, which presumably already exists or is being added for the oscillator family, so both routines and the catalogue name the same enumerator.

The behaviour must not change. The shift-register stepping, the phase wrap and the write of the register back to states[0] all stay the same. Only the index expression becomes a name. I still need to check that OscIn::kAmpl really equals 0 and that the Noise and Random catalogue rows use it as well. A test should pin down that output equals the random value times the amplitude input for a known seed, so that any mismatch between catalogue and routine shows up.